The schedule preview only warns when two events on the same line overlap in time. It says nothing when one event ends on the very tick that another begins on that line. In that case the event further down the list is applied last, so its switch-off wins and the starting event never actually turns the line on. Users get no hint of this and find the line dark. The preview should report this handoff clash, marked apart from ordinary overlaps, so the list order can be fixed.

Right now FindOverlaps groups runs by line in start order and compares each run with the later runs that start before it stops. It skips any pair where SeenByTick(later.start) is at or past SeenByTick(earlier.stop), because the comment assumes runs that one tick ends and begins do not share the line. That assumption is wrong. On that shared tick the events are handled in list order. If the ending run belongs to the event with the higher index, its "disable" is written after the other event's "enable", and the starting run is lost entirely. The loop bound also mixes measures: it compares raw start against stop, while the skip test uses SeenByTick.

I will make the loop bound use SeenByTick throughout and include equality, so runs that begin on the ending tick are visited. A strictly earlier start stays an ordinary overlap, recorded as before. Equal ticks are reported only when earlier.event > later.event, meaning the ending event is later in the list, and only when !earlier.endsAfter. I read endsAfter as a run whose stop is just the edge of the preview window, not a real switch-off, so there is no disable there. For the clash I report the whole starting run, later.start to later.stop, since that run is what goes missing. RunOverlap gets a trailing flag to tell the two kinds apart. Every place that builds or shows overlaps still needs a look, so the views and any printed table can show the new kind.

A test should cover several cases on one line. An event earlier in the list that starts on the tick a later-listed event stops gets flagged. The reversed order gets nothing. A stop marked endsAfter gets nothing. Two back-to-back runs of the same event get nothing. A true overlap still comes out with the flag false.